With a large font collection installed, the application is slow. Qt's font database and every font engine Qt creates consult fontconfig's full configuration. Each family-name lookup walks every installed family, and each new engine is matched against every font. The interface only ever draws with a few families and their fallbacks, so this cost buys nothing there. Qt should work from a small set of fonts. The font catalogue must still list every installed family, including fonts added while the program runs, and any family it lists must still draw correctly in every style.

Today the font code relies entirely on fontconfig's current configuration. primaryNameOfFile and enumerateFamilies call FcFontList with a null config, and resolvedCaptionFamily uses FcConfigSubstitute and FcFontMatch on the current config. Qt fills its own database from that same current configuration the first time it is used, and its engines match against it too. With thousands of fonts installed, every Qt family lookup and every new engine pays for the whole collection, even though the interface needs only a handful of families.

My plan is to build two configurations. The full one, which I get by taking a reference to the default, stays with the catalogue. A second, small one becomes current for Qt. Both must use the same rules and folders, so the small one parses the same main config file, which is the first entry from FcConfigGetConfigFiles. On top of that I load an in-memory selectfont block: accept the interface families and reject the empty pattern, which means everything else. To find the interface families, I run FcFontSort with trimming over each of QGuiApplication::font()'s families, both plain and with lang "ja". I also include the "ＭＳ Ｐゴシック" caption request, because the caption name is printed through Qt. Family names go into the XML HTML-escaped. Names that can't appear in fontconfig XML are skipped: control characters other than tab, line feed and carriage return, and invalid UTF-8.

An easier idea would be to trim Qt's side inside Qt, or to register fonts by hand. But Qt reads whatever configuration is current, so swapping the current config is the one place to intervene. The catalogue cannot keep calling FcFontList(nullptr, ...) after the swap, because that would then see only the small config. So I route its listing through FcFontSetList, and its matching through FcFontSetMatch, using explicit font sets. The catalogue uses the full config only while the interface config is still the current one. If something else has since set a different config current, for example a test pointing at its own font folder, the catalogue follows that config instead. When the catalogue is on the full config, it also takes the interface config's FcSetApplication set, so that application fonts and fonts a test adds to Qt at runtime still show up.

Timing matters. The swap needs qGuiApp to exist, and it should happen only once, so the FontSystem constructor triggers it behind a static flag. If Qt's database is already populated because fonts were used earlier, I call QFontDatabasePrivate::invalidate so Qt re-reads from its own configuration. That needs the private header. If any step fails (no main config file, a parse failure, FcConfigBuildFonts or FcConfigSetCurrent failing), I destroy what I created and leave Qt with every font. That is slower, but nothing else changes.

What still needs checking: families outside Qt's small set have to draw from their own files, and that includes bold. makeFont and drawnFamily probably already hand faces to Qt by file, but I need to confirm that path is enough when Qt's database lacks the family. I also need to check anywhere else in the project that calls FcFontList or FcFontMatch with a null config, since those calls would now see only the small set.

The test should establish that QFontDatabase::families() is missing at least one family the catalogue enumerates. For each such family, with bold both off and on, at a 20-pixel size, drawnFamily must return that family, and with merging off, the font must still cover U+3042 itself.